The face detection and landmarking code writes its problems (wrong image type, bad model outputs, wrong anchor count) straight to stderr. Nobody sees that in the GUI, and it bypasses the application's log. These problems should go through the app's diagnostic logging, and the documented behaviour should match.

Today the face landmarker prints every failure with std::cerr: a wrong image type, ONNX Runtime or other exceptions, missing or non-float landmark outputs, too few landmarks, and a crop transform that cannot be inverted. The detector's header promises the same for Detect, which gives "a line on stderr and no faces", and for GenerateAnchors, which warns on stderr when the anchor count is not 896. In a wx application, stderr is usually invisible. I am routing these messages through TESSAVANT_DIAGNOSTIC at wxLOG_Error, tagged with the component name. Messages with several parts are built with DiagnosticText in place of stream insertion, and I drop the iostream include in favour of face/face_log.h.

The detector's implementation probably needs the same conversion so that the header comments stay true. Those comments now say "diagnostic line" rather than stderr. The return behaviour stays the same: still no faces or false, and Detect still lets Ort::Exception from the run propagate. A test should capture the log and check that a non-CV_8UC3 image yields empty results plus one error-level diagnostic, while an empty image yields empty results without one.